Several things the log code on Linux and other POSIX systems reports are wrong or missing.

When the disk fills mid-write, the log keeps a torn partial line at its end. It should hold only the whole lines that fitted.

When the working folder's path is too deep for the system to give, the closing line still says the log sits beside the program. It should say the log is in the working folder.

If the log is renamed or moved during a run, nothing notices. The technician should be told, and where possible where it went.

The program also needs to know whether a person is at the terminal.

Right now emptyFile calls ftruncate to zero and nothing else. It relies on the comment's claim that the descriptor's offset never moves because reads are positioned. That covers emptying, but not what the full-disk case needs. After a failed write the file holds whatever bytes fitted, usually ending mid-line. The test for that fault will now accept at most 100 bytes that are either empty or end in a newline. So I need a general "cut back to this many bytes, and write next right after them". I'm adding cutFile(f, size). It does ftruncate to size, then an explicit lseek to size. Once writes have moved the offset I can't rely on the old assumption, and seeking costs nothing. emptyFile simply becomes cutFile(f, 0), so the two can't drift apart. Tracking the last whole line's length is the caller's job and still needs a look there.

The old workingFolderElsewhere returns a path or nothing, and "nothing" covers three cases: same folder, can't tell, and getcwd failing. That last case is the wrong one. A folder deeper than PATH_MAX makes getcwd fail, with ENAMETOOLONG from the kernel or ERANGE from the C library's walk up the tree. The closing line then falls back to "beside the program", which is probably false. I'm replacing it with whereIsWorkingFolder, which returns a small struct with kinds besideProgram, named and unnamed. getcwd moves to the front. If it fails with ENAMETOOLONG or ERANGE the answer is unnamed. Any other failure keeps the usual besideProgram wording. After that the existing /proc/self/exe and stat comparison decides between besideProgram and named. I considered keeping the optional and adding a second flag, but one enum says what the closing line needs without callers combining booleans.

For a log moved or renamed mid-run, fileGone already covers unlinking through st_nlink, but not a rename. movedFrom fstats the open descriptor and lstats the name the file was opened under. I use lstat so a symlink placed at the old name doesn't count as the file. Matching device and inode mean nothing moved. ENOENT or ENOTDIR mean the name no longer leads there. Any other lstat error means I can't tell, so I return nothing rather than make a false claim. On Linux the /proc/self/fd link gives the current path. I keep it only if it fits the buffer, is absolute, and doesn't end in " (deleted)", since that marks a file with no name to point the technician to. Elsewhere the answer is "moved, destination unknown". std::to_string needs <string>, so I'm including it explicitly.

aboutConsole on POSIX can only say whether stdin and stderr are both terminals. A terminal doesn't say who else shares it, so processes stays empty and a shell is assumed. The Windows side fills that count, and it also gets the holder-mark logic for telling another quorvel from some other program holding the file.

The header needs the new declarations and comments, and the Windows implementation has to provide the same functions. The callers of the old workingFolderElsewhere, and whatever handles the full-disk write, still need a look so they use the new kinds and actually cut back to the last whole line. Error messages shown through %v are now escaped by the formatter. So a path holding a newline, from getcwd or readlink, can't break a line once it goes through an error, though plain %s output of the path deserves checking.

Tests should pin down a few things. A full disk must leave a log of at most 100 bytes, either empty or ending in a newline, and a prefix of the run's output. A rename during a run must be reported, with the new full path on Linux. A link or file put back at the old name with a different inode must count as moved. Deletion must report no destination. A working folder deeper than PATH_MAX must give the unnamed wording, not "beside the program".